The plot axes in the window always print numbers in the C form, with a dot as the decimal point, even when the window is running in a language that writes decimals differently. This applies to the XY plot's tick labels and to the samples plot's labels. Axis numbers in the window should follow the window's language, without group separators. helvora-cli output should stay in the C form so its images stay the same.

In XYPlotPainter, the axis labels come from the helper axisNumber, which formats with QString::number(v, 'f', AxisTicker::decimals(step)). It first snaps values within step·1e-6 of zero to 0 so it never prints "-0". QString::number ignores the locale, so a German window still shows "0.5". The same painter code also serves helvora-cli, so I can't simply switch to the default QLocale inside the painter. That would make the CLI output depend on the machine's locale. My plan is to give the painter's Settings a QLocale that defaults to QLocale::c(). The widget sets it to the window's locale with OmitGroupSeparator, because a thousands separator on a tick like 1000 is noise. axisNumber then takes the locale as a parameter and calls locale.toString with the same 'f' format and decimal count. The "-0" guard stays as it is.

Both call sites in paintLabels, for the y and the x labels, pass m_settings.locale. The x-label width is measured from the formatted text, so it adjusts on its own. SamplesPlotPainter needs the same change in keyTicks and valueTicks, and its widget needs the same setup. The periodogram labels should also drop group separators. A test should check that the default settings produce "0.5", and that a de_DE locale produces "0,5" with no grouping.